When two trackers share a project's data file, a save from one can silently overwrite history the other wrote since it was read. A save should merge with the file as it now is and report what happened: an unreadable file left untouched, a lock held too long, or a merge that overrode or omitted something.

This message header already holds the user-facing texts for crash protection, report export and the merge of data files, all with %S placeholders filled by formatMessage. A save now reads the data file as it is on disk and merges it with the project instead of blindly replacing it. That brings three new situations to report. The file on disk does not decode, and we leave it alone rather than overwrite it. Another program holds its lock file beyond a wait. A merge produces notes about something it overrode or left out. I add three templates in the same style, with a comment pointing to DataFileSave.h. I keep them as sentence fragments, not full sentences, because they are probably appended to a save-failure or project message.

Each template's placeholder count must match its callers: one cause; a lock path and a number of seconds; and a file, a project and the note. A test should check that each formats with exactly those arguments and that no %S is left over.